The course-select screen builds every picture path it loads (thumbnails, length and spell plates, badges, labels, medals, the bar art) by gluing std::string pieces together at load time. Each call makes several heap temporaries for what are really fixed names, and the split-up prefixes mean no full asset path can be found by searching the source. I want the panel and bar loading to work with plain C strings, keep exactly the same paths and loading behaviour in both race and time-attack modes, and be free of leftover unused constants.

Right now `CourseSelectPanelsLoad` sets up three `std::string` prefixes (`load`, `menu`, and `select`, which is built from `menu`). Every `Load` call then adds folder names, table entries and ".png" onto those prefixes. `Load` accepts a `const std::string&` and passes `c_str()` to `LoadPackImage`. The thumbnail path alone takes about seven concatenations, and it runs three times for each course. `LoadBar` in the course-select frontend works the same way. The label and medal tables store only stems, so the ".png" and the CourseSelect folder are joined on at the call site.

Nothing in this needs dynamic strings, because every path is either a constant or a fixed pattern with one to three words dropped in. I will change `Load` to take a `const char*`. I will also add a small helper that runs snprintf on a pattern into a stack buffer and then calls `Load`. The helper takes up to three string arguments, and the second and third default to "". Patterns with a single %s just ignore the unused arguments, which printf-style formatting allows, so one helper covers the thumbnail case as well as the single-word cases. I considered a set of per-family helpers, or keeping the prefixes as C-string constants and concatenating by hand. Both would spread the path logic around again. I prefer to write each path out in full as a literal or a pattern, so that a search for any asset name finds its use directly. For the same reason the label and medal tables will hold complete paths and be passed straight to `Load`.

Buffer size is the main edge case. The panel helper gets 160 bytes and `LoadBar` gets 96. snprintf truncates without any warning, so a path that is too long would quietly load the wrong file. The thumbnail pattern is the longest. Its length depends on `kThumbFolders`, which appears twice, plus the longest `kThumbNames` entry. I need to check those table entries to be sure they fit with plenty of room. I also need to confirm that `LoadPackImage` only reads the path while the call is running and does not keep the pointer, since the buffer is on the stack. The previous code passed `c_str()` from a temporary, so it probably already depended on that.

The flow of the function stays as it is. It loads 14 courses in time attack and 13 otherwise. In race mode it also loads a Random slot at index 13 and the win-number and rival-check pictures. The 10 difficulty badges plus "Not" still go into slot 10, and there are 4 labels and 6 medals. The Random length and spell plates will go through the same patterns with "Random" as the word, which gives the same file names as before.

Once this is done the `<string>` include can be removed from both files. The frontend file needs `<cstdio>` for snprintf, and this file already includes it. `kNoRecordMs` appears to be unused here, so I'll remove it while I'm in the file. Before that I want a quick search to make sure nothing else in the file still uses it.

A test should pin down that the set of paths handed to `LoadPackImage` is exactly the same as before, entry for entry, in both modes: every thumbnail in all three folders for each course, the length and spell names (including the "Beginner"/"Advanced" length entries that differ from the thumb names), the badge names, and the reordered label table (1-1, 1-3, 1-2, 1-4). It should also check that no generated path is anywhere near the buffer limits, so a later table entry can't cause silent truncation.